Picture handling is scattered across the platform layer. Thumbnail making and caching sit under services, alongside the photo library. Format sniffing and the JPEG, PNG, TIFF and pixbuf decoders sit in ui, and ui::Image chooses among them itself. The aim is a single pictures area that owns decoding and thumbnails. Callers such as the photo picker, the upload list and the photo views would then reach thumbnails through that area, and Image would just ask it for a decoded surface. Behaviour must not change, and the existing tests should pass once they point at the new names.

Today ui::Image::decoded does all the work itself. It builds a PictureDecode under the shared DecodeBudget, flagged by whether it is off the main thread. It reads the first bytes and sniffs the kind with kindOf. Then it dispatches to JpegDecoder, PngDecoder, TiffDecoder or PixbufDecoder, and records "no bytes" or "not a picture of a known kind" on failure. The thumbnail maker, its cache and the thumbnail window live in services, next to PhotoLibrary. Nothing about thumbnails is a service, though. They are picture work, and they belong with the decoders. I'm moving all of this into one pictures namespace. Image::decoded shrinks to a call to pictures::Decoder::decode with the cover size, passing a failure string through. The old "the picture could not be decoded" fallback stays for when that string comes back empty.

I'm renaming rather than leaving aliases in services. A using-declaration would hide the move and let stale includes linger, and there are few enough callers to touch each one. Those callers are the LMQPhotoListViewController header, whose forward declaration becomes pictures::ThumbnailMaker, plus LMQLPhotoView's ThumbnailWindow and setThumbnailMaker, and both test suites. This photo picker test changes its include, its thumbnails member, and its use of ThumbnailCache::costOf, create(budget, queue) and kDefaultBudgetBytes to the pictures names. The budget arithmetic itself is unchanged.

The move has to be purely structural, so the tests are the check. The picker tests measure a 50-thumbnail budget through costOf, count madeCount across scrolling, and assert two running thumbnails while the worker is held. The upload list test checks that a fast scroll builds no backlog. All of these should pass unchanged apart from their names. I should still confirm that decoding keeps the same off-main-thread budget behaviour inside Decoder, and that every remaining services::Thumbnail* reference is gone.